The Linux file-backed registry store and its text format live in the generic platform layer. That mixes one OS backend into the portable interface layer. I want the Linux implementation and its tests housed as a Linux adapter instead, with the platform layer keeping only the abstract registry interface.

Right now this test file includes the registry format and store headers from the platform directory. It pulls the temporary-store helper from platform/testing and sits in zelmor::platform. The store implementation is moving to adapters/linux, and its namespace becomes zelmor::adapters. OpenRegistryFile and SystemRegistryStore now live there too, while RegistryStore, RegKeyListing and RegValue stay in platform. So the test has to follow: include the new adapter headers and the relocated testing/temp_store.h, and switch its namespace to zelmor::adapters.

I pull platform in with a using-directive rather than qualifying every use. The test bodies probably name many platform types and functions unqualified, and this keeps them untouched. The store source picks out individual names instead, which is fine there. The TemporaryFolder alias still resolves through zelmor::testing. The test cases themselves, including RegistryLocation.FollowsXdgConfigHome, should keep passing unchanged. That would show the move kept behaviour, though it altered more than placement: the format source also swaps its own text helpers for shared core ones. Build files probably need updating for the new paths.